When I drag the clock and the program moves the window itself, the clock sometimes jumps back toward an earlier spot as the drag ends. It should stay where I dropped it. The fix that puts it back after "Hide" and "Show" must still apply when the window manager moved it.

When a drag ends, storeDraggedPlace reads placeOnScreen() and calls move(place) whenever that differs from pos(). That check exists for the window manager's move, which can leave Qt still believing the old place. When the window moves itself during the drag, though, the last place it asked for may still be on its way. placeOnScreen() can then report an older position than pos(), and move(place) drags the clock back. So the correction must run only when the manager did the moving.

I can't key this on m_systemMove. That flag describes the drag that is on, and it is probably cleared by the time the drag settles. So I'll keep a separate m_movedByManager, set in Label5_MouseDown from the result of SystemMove::start(). SystemMove::start also now refuses when the left button is no longer held, so a click that is already over falls back to the self-move path, and the new flag follows that. The comparison against m_dragStartPos still uses place, and that stays as it is.

A test should pin down two cases. A self-moved drag that is released right after its last step keeps its final place. A drag moved by the manager, followed by "Hide" and "Show", reappears where it was dropped.